When the program is installed the usual Unix way, with the binary in a bin folder and its pictures and examples under share/chemsheets, it cannot find its data. It also looks for that data in different places depending on the code path. Every part of the program should locate the data folder the same way, including an installed layout.

Right now main has its own helper, BuscaCarpetaPrograma, in an anonymous namespace. It starts at the executable's folder and walks up at most three levels, looking for one that has "img" or "Examples", and falls back to the executable's folder. Other places are inconsistent. The fallback in app's CarpetaPrograma and the wizard's subject pictures just use QCoreApplication::applicationDirPath. None of them knows about an installed layout, where the data sits in ../share/chemsheets next to bin.

I'm moving the search into platform::DataFolder, which is plain std::filesystem code. It checks the executable's folder first, then the installed share folder, then the parent walk. A thin platform::qt::DataFolder wraps it for Qt callers. main then drops its local helper and calls the shared one. Keeping the logic free of Qt means a test can pin down the order: exe folder with data wins over share, share wins over a parent build tree, and with nothing found the result is the normalized exe folder. A test should also show the walk stops at the filesystem root.